The replay host explains why the module did or did not act on a packet by guessing: it keeps its own model of the module's state (who the player is, whether watching is on, the settings in effect) and predicts the outcome from that. That model can drift from the module, and then the explanations shown are wrong. The module now reports its own decisions, with reasons, while it runs. The host should listen to those reports and show what the module says it decided instead of what the tool thinks it would decide, in every output form.

At present Main builds a SessionTracker and passes it to every output but the plain one (MakeJsonOutput, MakeCheckOutput, MakeHumanOutput, MakeSvgOutput) and to Run. The tracker reads the script's packets with the tool's own wire code and fills a PacketNote with `why`, `how` and an Expect of kUnknown, kNothing or kSomething. It also keeps a SettingsInEffect copied from settings_file. That is a second copy of the module's logic, and every rule the module gains or changes has to be mirrored in it by hand, or the human and JSON output tell the wrong story.

Since the module reports its decisions, the honest source is the module itself. I am replacing the tracker with a SessionStory. It still reads each packet's `about` with the tool's reader, but it keeps the module's reports: Decision records with a protocol::Reason, up to three values, two texts and how many effects of the step came before each report. It also keeps a `told` text, a `stopped` flag and the settings as the module read them, as ShownSetting entries that include values it kept within bounds. That drops the tool's Expect guessing entirely rather than keeping it as a fallback. A fallback would need the same upkeep as the model it replaces, and any disagreement between it and the module would have no clear winner. settings_file then only describes the file written, so the header comment changes from "the settings in effect" to "the settings file written", and session.cpp's entry there now reads "the module's decisions told".

In this file the work is mostly the swap: construct `SessionStory story` and hand it to the same factories and to Run, and update the opening comment so it says the host reaches the module through its four exports plus the sink. Ordering is the subtle part. An output that shows decisions on the step's own line, like the human form, says so through TellsDecisions and gets the step's events once the step is done. The others get each event as it happens, so their ordering should be unchanged. For packets the tool has no words for, such as position packets, the human line shows `told` in place of the byte count, unless the module stopped.

Tests should pin down that plain output stays byte-for-byte as before, and that the human form puts the module's told text on a position packet's line. They should also check that settings print with "(N in the file)" where the module kept a value within bounds, that an empty list is left out, and that JSON and --check still work against the new story.